Registering or unregistering the web-mail COM component reports only success or failure. When it fails, nobody can tell whether the library file is missing, the loader rejected it, the export is absent, or the export returned an error status. The uninstaller needs to tell the user which cleanup steps failed and why. Callers that ask for it should get a one-sentence reason for the failure. Existing callers that do not ask should keep working as they do now.

Right now CallExport opens the library with SharedLibrary::Open, looks up the export, and returns 1 if the call gives a non-negative status, otherwise 0. All four failure causes end up as the same 0. A missing file, an unloadable file, a missing export and an export that returns a negative code look identical to the caller. The uninstall path now builds a report of what was done and what failed, so it needs the reason as text. I'll add an optional std::string* reason to RegisterComServer and UnregisterComServer, defaulting to nullptr, and pass it through to CallExport.

Inside CallExport, a small fail lambda will set the reason and return 0. I check FileExists before opening so a missing file gets its own message. I also use the loader error that SharedLibrary::Open now accepts. The status is formatted as hex with snprintf because it is an HRESULT-style code. An empty path and a directory path both fail the existence check and should read as "is missing."

I keep the int return value because callers and the header comment rely on it. The test should cover each case: the message starts with "The component library <path>" followed by " is missing.", " cannot be loaded: " or " has no export DllRegisterServer.". No export should be called when loading fails.